The script box sometimes shows a different part of the text than the one the rest of the app believes it shows. Typing, moving the caret, clicking, dragging a selection past the edge or dropping text can make the box scroll on its own to keep the caret in view, and nothing else hears about it. Views that follow the box's position then fall out of step. A width change can also leave the shown place stale. The shown place should stay where the app set it, or be set again at once, so that everything on screen stays in step.

Right now ScriptText emits contentMoved only from its scroll bar's value-change handler, and only when m_settingScroll is false. showFrom sets the bar to a wanted line under m_settingScroll and returns the leftover pixel offset. QPlainTextEdit has its own ensureCursorVisible-style behaviour that runs on key presses, input-method events, mouse presses and moves, drops, and the autoscroll timer while dragging a selection. It probably changes the view without passing through the path the rest of the app listens to, so the owner's idea of the top line goes stale. resizeEvent compares the viewport width from before and after the base resize and re-estimates heights when the width changes, but it never tells anyone that the shown place needs to be worked out again.

My plan is to remember the line showFrom settled on, in a new m_shownLine, and after any user input, check whether the bar has drifted from it. If it has, I emit contentMoved so the owner puts the view back through its normal showFrom path. I override event and viewportEvent, because keys arrive on the widget and mouse events arrive on the viewport. Both run the base handler first, then check. I don't want to fight the built-in scrolling by overriding ensureCursorVisible or key handling one case at a time. That approach is brittle and would miss the timer-driven autoscroll. Checking after the fact catches every path. As a backstop I also connect updateRequest with a queued connection, so scrolls I haven't listed still get corrected once the event loop settles.

The restore runs with viewport updates turned off, then turned back on, then an explicit update. That way the box jumps straight to the line top without painting an intermediate frame or keeping a sub-pixel fraction. The guard skips the work when m_settingScroll is true, when m_shownLine is still negative (nothing shown yet), or when the bar already matches. That guard also stops the queued updateRequest from recursing. On resize I compare against m_heightsWidth, the width the heights were last estimated at, instead of a local old width. After estimateAll I emit contentMoved so the owner places the view again at the new width. I still need to check that the header declares m_shownLine initialised to -1, the overrides and keepShownPlace, and that m_heightsWidth is kept up to date by estimateAll.

Tests should pin these down. Typing or pressing arrow keys near the bottom edge leaves the bar at the line showFrom chose, or triggers contentMoved. A drag-select autoscroll is pulled back the same way. No contentMoved fires from keepShownPlace before showFrom has run. A width change re-estimates and emits contentMoved, while a height-only resize does neither.